The command-line test that checks `--version` output builds its expected string from the `PELKO_VERSION` preprocessor macro. The test should instead compare against the version the library itself reports at runtime, so the test follows the public API. It should also build without depending on a compile definition.

In the executable command-line test, `HelpAndVersionGoToStandardOutput` runs the binary with `--version` and expects stdout to equal the literal concatenation "pelko " PELKO_VERSION "\n". That only compiles if the test target gets `PELKO_VERSION` as a compile definition. It also means the test checks the build macro, not what the library claims to be. I'd rather anchor the expectation to `pelko::version()` from `pelko/pelko.h`, the same accessor the driver probably uses. That way the test pins "the executable prints what the library reports", and the macro can stay an internal detail of the library build.

Because `version()` probably returns a C string or similar at runtime, string-literal pasting no longer works. I build it with `std::string("pelko ") + pelko::version() + "\n"`. The exit status and empty stderr checks stay as they are. Elsewhere, the build file probably should stop passing the version define to this test target, and that still needs a look.